The machine-name conflict check in ArchiveReport::Read is not laid out the way the project's formatter would lay it out: the condition is broken across two lines and the error message continuation is aligned oddly. Reformat it to match the project style, with no change in behaviour.

The loop in ArchiveReport::Read looks for a machine with the same name. When the host differs, both hosts are non-empty, and the entry came from another record, it throws a ReportError that points the user to --machine. Only the layout is wrong. The condition is split over two lines although it fits on one, and the message is wrapped so that its continuation lines sit at an alignment the formatter would not use. This probably comes from an earlier hand edit, or from a formatter run under different settings.

I will join the condition onto one line. The throw becomes ReportError(record, followed by the message starting on its own line under the first argument, with each concatenation continuation indented one step further. The conditions, their order, the string text, and the WithoutPassword call all stay exactly as they are, so existing tests should keep passing. No new test is needed, though the existing check on this message text should still be present. Other files may be getting the same reformatting.